Some usage errors in vesk end with a pointer to help, such as "(see 'vesk discover --help')", and others do not. Today `discover` errors for a missing or bad `--session`, `--since` or `--agent` value lack it. So do the root "unknown command or file" error and the `completions` shell errors. Every usage error should point the user to the matching help page, so the messages read the same across commands.

Today `report_usage_error` takes only the error, so messages built from a plain `Error` print bare. Examples are the `--agent`-without-`--hook` check in `run_rewrite` and `unknown_command_or_file` in `run_read_command`. Unknown-flag errors already carry the "(see 'vesk discover --help')" suffix, and root parser errors carry "(see 'vesk --help')". Those probably come from a different path. I mean to give `report_usage_error` a second argument naming the subcommand, and have it append the help hint itself. An empty name means root, giving "(see 'vesk --help')". That beats pasting the suffix into each message string, since the help text then stays in one place and cannot drift.

Every caller of `report_usage_error` has to pass a name: "rewrite" in `run_rewrite`, "" in the read path, and probably the discover and completions callers too, which still need a look. The tests should pin down the exact full stderr text. That covers the discover option errors, the root "unknown command or file 'a.rs'", and the completions missing and unknown shell cases with status 2. The suffix has to sit after any existing parenthetical, such as the supported-shells list.